The mesh step benchmark reports a ratio of step time to a measured floor, and both sides come from the fastest single run seen. Each run is timed on its own with the thread CPU clock. That clock can be coarse, so a short step or floor operation can read as zero or as one clock tick. The fastest-run value then means nothing, and the ratio with it, mostly on small meshes. Both the step time and the floor should be read over spans long enough for the clock to resolve them. The best-of approach stays, so load on a shared machine still does not skew the result.

Right now `bestSeconds` calls `run` once per repeat, reads `threadSeconds()` before and after, and keeps the smallest difference. `BM_MeshStep` does the same for each `mesh.step(0.1)` inside the benchmark loop and keeps the smallest as `fastestStep`. When a step or floor operation is shorter than the clock's granularity, the minimum is the figure most likely to come out as zero. Taking the minimum over many runs makes that worse, because it picks out the one lucky reading.

I'll time batches in place of single runs. A helper, `runsPerBatch`, starts at one run and doubles the count until one timed batch takes at least 2e-3 seconds. It stops doubling at 1 << 20 so a function that never registers on the clock cannot loop forever. `bestSeconds` then times each of its batches (the parameter is now batches, not repeats) and keeps the best per-run average. That is still a floor, just measured at a resolution the clock can give. The step benchmark sizes its batch the same way, using a lambda that steps the mesh. Inside the `state` loop it counts steps and closes a batch when the count reaches `stepsPerBatch`, so the loop body stays one step per iteration and Google Benchmark's own iteration count and per-element counters keep their meaning. Sizing the batch runs the mesh forward some extra steps. That should be harmless after the warm-up steps, but the floor helpers' run lambdas also get called more often now, so I need to check they can be repeated without drifting.

One edge case: if the benchmark loop ends before a full batch completes, `fastestStep` stays at 1e300. Whatever divides by or reports it needs a look, or a guard. A test should confirm that the ratio and floor figures come out nonzero and finite for the smallest mesh side, and stay stable across repeated runs.